In a long text that is only partly shown, pressing Down from the line above the last shown line throws the caret to the very end of the whole text. It should land on the next line, where it was put. Ctrl+Shift+End should still select to the real end of the text, and finding a late line should select that match and show the whole text.

Today `CodeEditorCoordinator::selectionChanged` checks whether the selection end has reached the end of what is shown (`characterCount() - 1`). If it has, it calls `showAll()`, and a cursor sitting at that end is moved along to the text's end. That suits End, select all and paging down. It is wrong for a plain line down onto the last shown line, because the caret leaves the place the key put it. My plan is to record the cursor's anchor and position before `showAll()` and then restore them. The exception is a selection that starts at 0, which I take to be all that was shown, so it grows to the whole text. The cost is that a drag from the very start to the shown end also grows to everything, which seems acceptable.

Once positions are restored, Ctrl+End and Ctrl+Shift+End would stop at the old shown end. So `CodeEditorView::keyPressEvent` must call `showAll()` before Qt handles those key sequences. The tests should pin three things down. After Down, the selection is a caret at the last block's exact offset and the text is fully shown. Ctrl+Shift+End then extends from that offset to `text.size()`. A find for a late line selects the match and displays the full text.